The rewind ring tests are heavier to read than they need to be. Each table declares a named struct that is used only once, and the capacity table repeats two columns, the keep interval and the byte ceiling, that hold the same value on every row. That noise hides the inputs that actually vary from case to case. The tables should be compact, in the style the project's newer table-driven tests use, and should list only what changes per case. The shared settings should be stated once, and every case should keep its name and its expected result.

Today both rewind ring tests declare a local named struct, Step in one and Case in the other, and then loop over the array with that type. In the capacity test, every row passes an interval of 4 and a ceiling of 1 << 20 to rewind_ring_capacity. Only seconds, fps, state_bytes and the expected file count vary. The push/pop test keeps its four fields, all of which matter on every row.

The struct names add nothing, since nothing else refers to them. I'll write each table as a const anonymous struct declared inline, and iterate with const auto &, which the anonymous type requires. That matches how the resampler test now lays out its table of calls. It also makes the arrays const, which they should have been, because the loops only read them.

For the capacity test, I'll drop the interval and ceiling columns and pass 4 and 1 << 20 directly in the call, with a one-line comment above the table saying every 4th frame is kept under a 1 MiB ceiling. I'm choosing literals at the call site over named constants because they appear only once. The comment carries the meaning, and it keeps the row names ("every 4th frame", "held to the ceiling", "beyond the ceiling") readable against it. The ceiling was a uint64_t field and 1 << 20 is an int literal, but the value fits easily and converts at the call the same way the table initialiser converted it before.

No behaviour under test changes. Every row keeps its name, its inputs and its expected value: 450, 450, 16, 1, 13 and 0 files for the capacity cases, and the same push/pop sequence and counts for the ring of three. The tests should go on pinning exactly those results, including the part interval rounding up to 13 and a zero frame rate giving 0. If a future case needs a different interval or ceiling, the column can come back then. Nothing outside this test file depends on it.